Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and switch cases and initializer lists are laid out by hand. Running the formatter over these files therefore produces large unrelated diffs, which makes real changes harder to review and can fail a formatting check. The files should be brought into line with the formatter's output, with no change at all in behaviour, table contents or ordering.

The talent multiplier tables for characters such as kRaiden, kItto, kZhongli, kXingqiu, kKokomi, kKeqing and kWanderer each hold entries of a member pointer, a lookup key string and a TalentLevel. Most fit on one line, but the ones with long keys, such as "Nereids Ascension Normal Attack DMG Bonus" or "Secret Art: Musoushinsetsu ChargedAttackDMG", go past the column limit the formatter enforces. Elsewhere the opposite happens. The Yae key built from "Sesshou Sakura LV" and yaesesshousakuralv is split across two lines even though it fits on one. levelOf puts each return on the same line as its case label, which the formatter does not do. kCharacterMultipliers lists one pair per line, while the formatter packs them into aligned columns.

None of this is a bug in logic. The problem is that the file does not match what the formatter produces. Anyone who formats the file before editing it picks up about ten unrelated hunks. I want to apply the formatter's output as a change of its own, so that later edits to these tables stay small. Hand-picking a few lines would leave the file half-conforming and the noise would keep coming back.

Running the tool gives a result that is reproducible and matches the other files touched at the same time. Those include computeReactionValues with its if-initializer, the amospassive2 and atfd formula terms, the yoimiya pyro term, the `by` helper for Reduction, and the pyro, hydro and dendro reduction arrays. Some of those lines get joined and others split, in the same way as here. Reformatting by hand risks small differences from what the tool would do, and the next formatting run would simply undo them.

The main thing I have to watch is that nothing meaningful moves. The key strings are used to look values up in the talent table, so each literal must stay byte-for-byte identical. The formatter wraps between arguments, not inside string literals, and I will check that no literal was split or re-concatenated. kCharacterMultipliers carries a comment saying it is in the order the stage compares the characters. The column packing must keep the same 23 entries in the same row-major order, from yoimiya through wanderer, and the std::array size of 23 must stay. The same holds for the Reduction arrays, where order may affect how reductions combine. The kFields, kPlain and kBurstState arrays in storeCynoAttacks must also keep their parallel index alignment. Reflowing them must not drop or reorder an element.

levelOf keeps its behaviour: each TalentLevel still maps to normalatklv, eskilllv or eburstlv, and the fallback return of 0 after the switch stays. In store, the Yae key is still formed from the same pieces, so only the layout of that expression changes.

No new test is needed to pin this down, because behaviour is meant to be identical. The existing tests that compute multipliers, reaction values and resistance reductions should pass unchanged. If there is a formatting check, it should report these files as clean. A cheap extra safeguard is to compare the key strings and the character order before and after, or to compare the compiled output if that is practical. That confirms the change is layout only.